The command line can scan and open VB6 projects, but it cannot show what the registry holds. When a project names a COM library, there is no way from the terminal to see which COM objects are installed (name, CLSID, version, server file and that file's version) or to save a registry key for inspection. Please add an `objects` command that lists the installed COM objects, and an `export-key` command that writes a key and its subkeys to a REGEDIT4 file given with `--out`. Reject options that make no sense for them, and document in the help which registry is used.

Today the parser knows only tree, open, scan, help and version. After the option loop it fails with "'<command>' needs a file" whenever `parsed.input` is empty. It then checks the review options against that file-based command. Neither new command fits that path. `objects` has no input at all, so the generic check would refuse it. `export-key` takes a registry key where the others take a file, and its `--out` lands in `reportPath`, which the review rules treat as a report option.

I want both commands added to the `commands` map and `CliCommand`, then sent to their own check right after the option loop, before the file-required line. Scattering exceptions through the existing review validation would leave every later check having to remember two commands that take no project. A small `registryCommandCheck` keeps their rules in one place. It first gathers every scan or review option that is set: save path, save-partial, lists, fail-on, routines, files, report, spell, fail-on-spelling, dictionary and words file. `objects` refuses a positional argument, any of those options, and `reportPath`. Only `--format` and `--no-progress` are allowed. `export-key` needs the key and `--out`, and refuses those options and any format other than Text. If all of that passes, the check marks the result ok and returns it.

There are edge cases to keep in mind. Because the format check compares against the default, `export-key --format text` is accepted silently, while csv or json gives "'export-key' takes --out alone". That is acceptable. `--no-progress` sits outside the set of checked options, so it is accepted by both commands and simply has no effect. Keys usually contain spaces, as in the example the failure message gives, so the user has to quote them. The failure message shows `HKEY_CURRENT_USER\Software\VB and VBA Program Settings` with single backslashes. If more scan options exist than the ones I listed, they probably belong in that set too, and I still need to look for any.

Elsewhere, the enum gains `Objects` and `ExportKey`, and `input` is documented as export-key's key. `runCli` dispatches to `runObjects` and `runExportKey` with `openSystemRegistryStore()`. The help text gets both commands and a note on the registry source: `$WINEPREFIX` when set, otherwise `~/.config/tallyscan6`, and on Windows the system's. That note needs to stay in step with how the store is actually chosen.

Parser tests should cover these cases. `objects` alone parses, and so does `objects --format json`. `objects FILE`, `objects --out x` and `objects --spell` fail with their messages. `export-key` without a key, or without `--out`, fails. `export-key KEY --out f.reg` parses with the key in `input` and the path in `reportPath`. Adding `--format csv` or `--report` to `export-key` fails.